The damaged-project fuzzer's jobs already run as throw-away processes that libFuzzer's -fork mode watches from outside. The project probe still spawns a child of its own, so a hang or crash dies there, unseen. The fuzzer needs the read to fail in its own process.

Today `ProjectProbe::probe` looks up `runningProgram()` and, when it finds it, starts a child `QProcess`. The child runs `runProbe`, which reads the file `ProbeRounds` times. The parent turns a timeout into `Hung`, an abnormal exit into `Crashed`, a normal exit into `Passed`, and returns `NotRun` if no program path is found. For ordinary callers that is what keeps the app alive. Under the fuzzer it defeats the point: libFuzzer only notices crashes and hangs in the job process itself, and the extra child hides them. So I want a process-wide switch, set once at start-up, after which `probe` calls `runProbe` directly on the UTF-8 path and returns `Passed`. A crash or hang then ends the fuzzer job.

I am keeping a plain setter and not adding a parameter to `probe`. The callers go through the header's default arguments and should not have to change. The timeout is ignored in this mode. That is fine, because the fuzzer's outer watcher handles hangs. `runProbe` has its own try block and returns an int, and I discard that result. So exceptions it catches still end as `Passed`, and only real crashes or hangs end the job. I also need to document this in the header. The fuzzer entry point probably needs a call to enable the mode, which I still have to check. A test should pin down that the default stays out-of-process, and that with the mode on, a normal read returns `Passed` without starting a child.